The demonstration company's sample books never put a third party right at the model 347 threshold. Every supplier or customer is either clearly above 3.005,06 a year or clearly below it, so nothing shows that a party whose operations come to exactly that amount is left out, as the rule requires. I want the company to have one more supplier, a labour adviser, billed once a year so that its fee with VAT totals exactly 3.005,06. The other sample invoices must stay the same, so that existing figures and checks built on the demo still hold.

The company profile builds its books from a list of parties and three kinds of operations: drawn ones picked at random each month, monthly ones, and yearly ones tied to a month. Every operation's base comes from a random draw between minEuros and maxEuros. That is fine for volume, but it cannot hit an exact total, and the boundary case for model 347 depends on one. Operations count only when they exceed 3.005,06, so a party at exactly that figure must be captured into the VAT register and still be kept out of the declared list.

I'm adding the adviser as a new party, ASESORIA LABORAL DEL SEGURA SL, with cifOf(u'B', 3045678) and postcode 30008. It gets a single yearly service invoice in June against kOtherServices at the first rate slot, with a base of 248352 cents. At 21 % that is 300505.92, which rounds to 300506. It relies on the struct's new exact-cents field, which replaces the random draw. The important detail is that the draw for an exact operation does not happen at all, not just that its result is ignored. If it still consumed a random number, every invoice after June would shift and the company's other totals would change. I could have used a min and max of 2483,52, but those fields hold whole euros, so an exact cents value is the clean choice. The party's index in the yearly entry is 16, which is probably the new party's position in the list, so I need to check that it matches.

Because the new field follows weight in aggregate order, I'm spelling out the remaining positional fields on the self-employed van for consistency. Its values stay the same as the defaults. I'm also reflowing the opening balances, with no change to their values.

The test should confirm several things. The adviser appears in T_REGISTRO_IVA at exactly 300506 cents. Its NIF is not among the 347 declared parties. Every declared amount is strictly greater than 300506, and keys A and B are both still present. The composed file should view with no faults.